Scripts for the simulated receiver can only check what the screen shows at one moment. They cannot check a message that flashes up and disappears between commands, and a script cannot drop a file into the plug-in's folder to set up a test. Scripts should be able to assert that a text was shown, or was never shown, since the previous command. They should also be able to write a named file with given lines into the plug-in's folder. This matters for testing transient messages and file-driven behaviour.

The runner walks script_.commands and dispatches each through step(). The expect screen checks look at the current screen, so a message that is drawn and then cleared during a wait is invisible to them. The screen keeps a log of texts drawn (textLog, cleared with clearLog), and I can read that instead. The subtle part is the window the log covers. I clear it once before the loop. I then clear it again before any command that is not a shown check, but only if the previous command was one. This way a run of consecutive expect shown / no-shown lines all judge the same stretch of drawing, and the next ordinary command begins a new stretch. A shownChecked_ member carries that state. The needle goes through utf8ToLatin1 so it matches what the firmware draws. The failure message says "was shown" or "was not shown since the last check".

For put, the parser already collects the following lines up to "end", with CR LF endings, into c.text and validates the name. I only open disk.pathOf(arg) in binary truncating mode, write the bytes, and raise an error if the stream fails. Tests should pin down several things. A brief message is caught after a wait. Two shown checks in a row see the same log. A check after an intervening command does not see older text. A put file has CR LF endings, and writing one that cannot be written yields an error.